The material maker death test checks two malformed inputs in a loop: a bad texture unit and a bad shader parameter number. The shader-parameter case already has its own death test, so this is duplicate slow coverage. Narrow it to the texture-unit case.

Right now MaterialMakerDeathTest loops over two cases. For each one it sets a config override, expects readUncaught() to die with "Cant convert String to Num:abc", then clears the override. The second case is "x:1f=abc" under stone_MAT_lit_PARAMS. ShaderParamsDeathTest already runs that exact line through addUncaught with the same message. Each EXPECT_DEATH forks a process, so repeating a conversion the shader params tests already own costs time and proves nothing new about the material maker. The texture unit string "abc:rock.tga" is the case only this fixture reaches.

I'll drop the loop and the case table, keep the stone_MAT_TEXTURES case, and rename the test to say it covers a malformed texture unit. The override still has to go back to "" afterwards so later tests read a clean config. The expected message stays the same. The test should pin only that a non-numeric unit before the colon ends the process with the conversion error.